The treasure, scenario, arena prize, medal and damage bonus lookups always read the data that is built into the program. Callers cannot supply different data for a single call, for example overlaid text. Each lookup should take the data to read as an argument, the same way the dice already come from the call, so each call resolves rows against its own data.

Today TreasureDropTable, ScenarioTreasure, ArenaPrizeRow, MedalText and DamageBonusEffect each loop over the matching kXxxData.Rows() with no input about where the rows come from. Each one is tied to whatever Rows() returns. The roller code that calls them is also moving away from hidden state. It now takes a GameCall and rolls through call.dice. It can pass call.data in the same way. I will add a DataView& as the first parameter of each declaration, include text/DataOverlay.h in this header, and forward the view into Rows(data) in the implementations. TreasureDropRowCounts takes the view as well. The trap and curse header gets the same treatment for consistency.

A mutable reference is the form the other headers in this change already use. The filtering logic stays the same. Drop rows whose rule is "-" still yield an empty rule, and a bonus effect of "-" still returns empty. Every caller has to be updated, and any still outside the roller code need checking. A test should run each lookup against a view that overrides a row and confirm the override is returned. It should also confirm that results for an unmodified view are unchanged. That includes ScenarioTreasure returning nullopt for an unknown roll and the A..L bounds of TreasureDropTable.